The update-related sources no longer match what the project's code formatter produces. Some calls are wrapped differently from the formatter's layout, so every formatter run rewrites them. I want these files to match the formatter's output with no change in behaviour, so future diffs only show real edits.

In this file, two registrations are laid out differently from what the formatter settles on. The first is the `timers_ref().start` call that schedules `_close` under "close-for-updater". The formatter breaks this call after the open parenthesis, probably because the lambda is not the last argument. The second is the `_start_update_progress` bridge registration, where the options list `{opt("installer_name", ""), opt("launcher_path", "")}` shares a line with the method name. The updater helper file has the opposite problem. The clamp in `limit_of` and the `spawn_detached` argument list are broken at different points from the formatter's layout, and the string in `os_error_text` is split across lines even though it fits within the formatter's limit.

I am re-laying these out exactly as the formatter emits them, rather than reflowing by hand, so the next formatter run leaves the files unchanged. Nothing in the logic moves. The arguments, the lambdas, the try/catch around the timer start, and the cleanup after a failed spawn all stay as they are. The test is simply that the formatter reports no changes for these files and the existing update tests still pass.